Our image-decoder tests can only build BMP and TGA fixtures at the pixel depths the existing helpers produce. There is no way to create 16-bit BMPs (default 5-5-5 layout, BI_BITFIELDS with explicit masks, or a V4 header carrying masks) or 16-bit TGAs (raw or RLE, with or without an alpha attribute bit). As a result the decoders' 16-bit paths go untested. I want the test code to be able to synthesize these files from a raw array of 16-bit pixel words, so we can check channel extraction, mask handling and run decoding against known expected colors.

The test file already has MakeBmp, which takes a Pixels buffer and a BmpKind, and MakeTga, which takes Pixels, a bit depth and an rle flag. Both encode from already-unpacked colors, so neither lets me hand the decoder an exact 16-bit word. To test bit extraction I need to control the raw words directly, so I will add two separate helpers that take a vector of uint16_t instead of stretching the existing ones.

For the BMP helper, the masks vector selects the layout. If it is empty, compression is 0, which is the default 16-bit case. With three masks I keep a 40-byte info header and append the three masks right after it as 12 extra bytes, which also moves the pixel offset. With four masks I write a 108-byte V4 header: the masks land in the header's mask slots, and the rest of the header is zero-filled up to 108. I write the height as negative so rows are top-down, and each row is padded to a 4-byte boundary with (w*16+31)/32*4. For odd widths that padding is two bytes.

For the TGA helper, the caller gives the bit depth and descriptor attribute bits. That lets tests distinguish 15-bit from 16-bit with one alpha bit. The image type is 10 for RLE and 2 for raw. Rows are written bottom-up. In RLE mode I only emit repeat packets, capped at 128 pixels, and a pixel that does not repeat becomes a one-length run. That is valid, and it keeps the encoder simple. Tests should then check the decoded RGBA for known words, including the alpha bit, mask shifts, odd widths and runs that hit the 128 cap.